When a Unicode action's caption or hint changes after a control is already linked to it, the control does not reliably show the new wide text. The library passes each change on through the control's action link, and that link only deals in ANSI text. Buttons, labels, images, menu items and other controls of the Unicode layer should show the action's current wide caption and hint whenever they change. Japanese, Greek and emoji text must arrive intact, and the library's own decision about which properties are linked must keep applying.

Today the wide texts reach a control when the action is first assigned, through ApplyActionWideTexts. Later changes go through the library's action link instead. After an action changes, the library asks the link whether the caption or hint is linked and then calls its SetCaption or SetHint with an ANSI std::string. Nothing on that path knows about the action's wide text, so the control gets only the ANSI form.

I want a Unicode link for each control kind that derives from the library's link for that kind: list view, speed button, tool button, button, other windowed control, and plain control. Deriving rather than replacing keeps the library's tests of what is linked, such as IsCaptionLinked, and only overrides SetCaption and SetHint so they set the wide text. Each override has to turn the ANSI Value back into wide text. If the action's own wide caption converts to Value, I return that wide string. Otherwise, while the text is changing, the helper from GetActionHelper decides. Failing both, I convert Value from UTF-8. WideCaptionForLink and WideHintForLink hold this logic.

Choosing the link is by dynamic_cast on the control, most specific kind first. A TCustomListView or TButtonControl must be matched before the windowed-control case. Because a mismatch with the library's own link class would quietly drop behaviour, UniActionLinkFor compares against the link the library created and throws EUniInternalError when they differ. The layer's controls and menu items then need their CreateActionLink to use these links, which is probably work in other files.

Tests should pin down three things:
- each control kind gets its matching Unicode link, and a mismatched library link throws;
- TUniButton, TUniLabel, TUniImage and TUniMenuItem use the right link;
- after a caption and hint change, a linked button, label and menu item all show the new wide caption and hint.